The count form decides whether to show the expertise fields (expertise number, date and file) from a flag stored on the count kind. That flag can disagree with what the kind actually is. The expertise fields should appear exactly when the kind really calls for expertise.

Right now `layoutCountForm` reads `k.expertise` as a plain member of `CountKind`. When it is true, the form adds the `NEKSP` entry, the `DEKSP` date (with the `happened` flag) and the `PUTEXPDOC` file lookup after the act fields. A stored boolean like that has to be set by whoever builds the kind, and it can drift from the kind's real properties. I am turning `expertise` on `CountKind` into a member function that works the answer out from the kind itself. Because of that, this call site has to become a call. I could keep the field and try harder to keep it in sync, but that leaves two sources of truth, so I would rather compute it.

The field layout inside the branch stays the same. Only the condition's source changes. Every other place that reads `expertise` as a field probably needs the same update, since it will no longer compile otherwise, and that needs a look across the project. A test should build the form for a kind that needs expertise and for one that does not. It should then check that the three expertise fields appear only in the first case, while the act fields appear in both.